The check that a device path is not empty exists twice, once for the `ports assign` PATH argument and once for the `--device` link option, and each copy spells out the same lambda and error text. Both places should share one definition so the rule and its message "must not be empty" cannot drift apart.

Right now the ports command file has a file-local `NonEmptyValidator()` that returns a CLI::Validator rejecting an empty string with "must not be empty" and naming the value "PATH". In the link-options code, `AddLinkOptions` builds an identical validator inline, called `named`, for `--device`, where an empty name would quietly mean COM1. These are two copies of the same rule with no link between them. I could make `NonEmptyValidator` public from the ports command header. But an empty-path check is not really about ports. So I'd rather put one factory, `NonEmptyPath()`, in its own small `cli/path_validator.h` (plus an implementation file and a build entry, probably). Both call sites then include it, and the local helper goes away.

Nothing should change in behaviour. The lambda stays the same. An empty string is still rejected with the same message, and "PATH" is still shown. A test should pin this down through both entry points. `ports assign COM1 ""` must fail with "must not be empty", and so must `--device ""`. Non-empty values such as /dev/ttyUSB0 must be accepted unchanged.